A delimited file's date order and decimal symbol are always left to the machine's locale, with no way to set them in the main window. So the bundled customers file, which uses day-first dates and decimal points, can be read wrongly on other locales. Users need to choose both per file, keep the locale as the default, and have the choice saved with the layout.

The main window gives each layout control a context-help entry in kMainWindowControls, pairing the control's object name with a help topic number. Two new combo boxes, cboDateOrder and cboDecimal, are going into the file-information group. Each starts with a locale choice and then lists the fixed orders or symbols. They need entries in this table too, or pressing help on them would probably find no topic. There is no separate help page for them yet. They sit next to cboTextChar and behave the same way, as choices about how the file's text is read, so I give them topic 250 as well. I place them just after cboTextChar and keep chkHeaderRow at 260.

The rest of the work is elsewhere. The boxes are built and named, ShowLayout fills them from layout.conventions and shows the locale choice when a value is empty, and a change in either box sets the conventions and marks the layout as changed. The test opens the sample customers file and pins down that the boxes read "dd/mm/yyyy" and ".". It checks that cells such as "15/01/2002" and "1250.75" come through as written, that opening does not count as a change, and that choosing "," and saving writes DateTimeFormat and DecimalSymbol to Schema.INI.